The page slots, the spool flag and spool file, the printer output state and the output-thread exit flag are all process-wide globals. The output thread, the compression step and the tests all reach into the same shared state. Tests have to reset counters by hand before each run, and nothing stops one test's leftovers from leaking into the next. Two jobs could never run side by side.

I want each job to own its ring of slots, its spool and its printer output, so that the threads of one job work only on that job's state. A fresh job should start clean without an explicit reset.

Today the output thread receives a bare array of slots as its parameter and finds page n's slot with `CurrentPage % MaxThreads()`, where `MaxThreads()` reads a global. It waits on a global ticket and condition. It decides where a record goes by loading the global `gSaveToFile`, and then calls `WriteToPrinter`, `ReportPageSent`, `AppendSpoolPage` and `SpooledPages` with no context. A file-local `OutputBroken()` combines `PrinterOutputFailed()` and `SpoolFailed()`, both of which read hidden singletons; on the spool side that singleton is a function-static `SpoolState`. `CompressSlotPage` consults the same globals. Everything works only because there is exactly one job per process, and the tests had to call `InitJobState` to scrub counters such as `count_bytes`, `gOutputSize` and the exit flag between cases.

The fix is to bundle everything a job's threads share into a single job object. It holds the slot ring with its mutex, condition variable, generation counter, slot count and exit flag; the spool file state; and the printer output state. The output thread takes a pointer to that object as its `void *` parameter, and every helper here takes it too. The ring's fields get in-class defaults: slots start free, records null, the slot count at 1, the exit flag clear. Construction then does what `InitJobState` did, and that function and its test can go. I considered keeping the globals and tightening the reset function. I rejected it because correctness would still hinge on callers remembering to reset in the right order, and tests would still share state. Thread-locals don't fit either, since the image threads and the output thread must all see the same ring.

`OutputBroken` can no longer be a local helper that reads globals. It needs the job, so I will take it out of this file and put it next to the job object, where both the printer and spool state are in reach. Slot lookup moves into a small helper on the ring, so the modulo lives in one place. The lookup still reads the slot count fresh for each page, as now. The default of 1 means the modulo never divides by zero even before the count is set. `CancelRequested()` stays as it is for now; cancellation probably remains process-wide, driven by a signal, and that is worth a look later but is outside this change.

Ordering must not shift. The output thread still deletes the record and clears `bRecordFailed` before it stores `kSlotFree`, because main's end wait reads a free last slot as "every page written". The spool flag was read with an acquire load, and whatever query replaces it has to keep that.

Other places must follow. The code that spawns the output thread must pass the job instead of the slot array. Every caller of `CompressSlotPage` must pass the job. The spool code drops its singleton and works on the job's spool object, so `FailSpool` and `WriteAt` take it explicitly. The printer output functions take the job's output state.

For tests, the wake-up tests should each build their own ring rather than share globals. One should check that a store between taking the ticket and waiting makes the wait return at once, and another that a hand-over wakes a waiter well inside the 20 s timeout. It would also be worth pinning that a freshly constructed ring has every slot free with null records and a slot count of 1. The test that set `count_bytes`, `gOutputSize` and `gMAX_THREAD` and called `InitJobState` no longer makes sense and goes away.